When the window is narrow, the vertical layout keeps its blank columns beside the content even when that makes wrapped help or status text take more rows than the window has. Spacers or elements then give way, or the "window too small" view appears, although dropping those side columns would let everything fit. The size that view asks for is also measured with the columns still in place, so it can name more than is needed. The side columns should make way first, and the too-small view should only appear, and name a size, once they are gone.

Today `Render` clamps the content width `w` between `MinWidth - m` and the window width. It resizes every element to `max(w, MinWidth - m)` and takes the rows left after `marginLeft` from `askedHeight` at that width. If the give-way set is in use, it only then checks `TooSmall`, using `giveWay.Needed` measured at that same narrow width. So the check for "too small" and the size it names both assume the side columns stay. Wrapped elements ask for more rows at the narrow width than they would at the full one. The window is declared too small, or a spacer gives way, when taking the columns away would have been enough.

I want to compute the width the content would have without the columns, `wide`: the window width capped at `PreferredWidth` and never below `MinWidth`. When `TooSmall` is set, I measure at `wide` first and return the too-small view only if the window is narrower than `MinWidth` or shorter than what is needed there. The size it names is re-measured at `MinWidth`, skipping that second pass when `wide` already equals it. This check now comes before the `inUse` early return instead of after it. Otherwise I measure at the usual width. If the asked height exceeds the window, and `wide` is both wider than `w` and fits in the window, I try `wide`. I keep it only if it lowers the asked rows or the needed height; otherwise I measure again at the old width so that the elements are not left at sizes that no longer match `w`. After that the rows left for content come from this `asked` value, not from a fresh `askedHeight` call.

Related spots probably need the same treatment: the screen's spacers above and below the content, and the list asking for three tall rows. Tests should pin down several things. The layout widens only when it saves rows. A too-small view names `MinWidth` with the height measured there. A window exactly at the needed size renders normally instead of showing the too-small view.